The mechanism diagrams only know the simulator's six mechanisms. The tutorial's catalogue has seven entries, with a square scheme in fifth place, and that scheme needs reaction arrows drawn pointing up for its reverse reactions. The tutorial screen cannot show its catalogue's diagrams until both are supported.

Today the header offers diagramLayout(int mechanism), which returns the layout for mechanism 1 to 6 of the simulator's catalogue. Every reaction arrow is assumed to point down. The code is being split into shared simulator parts that take options holding a catalogue, its layouts and its icons, so both screens can use the same code. Each screen therefore needs a whole list of layouts it can index, not a lookup keyed by a fixed mechanism number. I'll replace the single function with simulatorLayouts() and tutorialLayouts(). Each returns a vector whose size matches its catalogue. The tutorial list has seven entries: the square scheme is fifth, and the simulator's fifth and sixth follow unchanged.

For the arrow direction, I'll add a per-arrow upward vector to DiagramLayout and default it to empty, so existing layouts stay valid without edits. A pointsUp(index) accessor bounds-checks the index and treats anything past the end as pointing down. Homkinrxn_Click and the diagram drawing will use it to pick the up or down picture. The header also needs cstddef for std::size_t. Tests should check that each list's length matches its catalogue, and that pointsUp returns false for an empty vector and for an index out of range.